Hashing many independent messages of the same kind (say, thousands of short inputs to SHA-256) means running them through MD5, SHA-1, SHA-256 or SHA-512 one by one, even on machines whose vector units could carry several messages side by side. The registry describes such a multi-message shape, but there is nothing to select for it. I want multi-message families for these four hashes, each listed and selectable like the existing families, each reporting how many messages it takes at once, and each with engines that run on every machine, so callers always get a working choice.

This header declares the compression engines of namespace digest::engines that the registry lists: the single-message kernels, the shared-message families, the Keccak sponges, and the Mixed family. Mixed already follows a pattern I want to reuse. It has MixedPortable, built on the portable kernels, and MixedSeparate, which goes through whatever engine the single family has chosen. Both are declared outside the DIGEST_X86_ENGINES guard. The registry header defines CompressEach32 and CompressEach64 (states, messages, lanes, count), but no family uses that shape, so the multi-message case cannot be reached.

I am going to rename that shape CompressLanes32/64 and pair it with a width in Lanes32/Lanes64. That gives four new families: MD5Lanes, SHA1Lanes, SHA256Lanes (which also covers SHA-224) and SHA512Lanes (all four SHA-512 sizes). This header needs one declaration per engine. Each family has a portable and a separate engine outside the x86 guard, and an Avx512 and an Avx2 engine inside it, next to the sponge engines. The vector engines go first in each table and "separate" and "portable" last, which matches Mixed and means every family has something that always runs. I could leave the fallback to callers and let them loop over the single family themselves. I prefer to keep fallbacks in the registry: callers then see one interface, and "separate" gives the tests a reference that tracks the selected single engine.

The widths go in the registry entries, not here. In the registry, MD5 and SHA-1 take 32 lanes on AVX-512 and 16 on AVX2. SHA-256 takes 32 and 8. SHA-512 takes 8 and 4. The separate and portable engines take 8, or 4 for SHA-512. The header comment therefore only says that each engine's file gives its lane count. The SHA-512 engines take uint64_t states and 128-byte blocks. The others take 32-bit states of 4, 5 or 8 words and 64-byte blocks. Getting the state type wrong here would only show up as a mismatch against the Lanes64 table, so I need to keep the declarations exact.

Edge cases: lanes can be anything from 1 to the width, not just full registers, so the vector engines have to mask or ignore unused lanes and leave their states alone. Each state reads `count` consecutive blocks from its own pointer, and the messages are unrelated buffers. count can probably be zero. The definitions go in the AVX-512 and AVX2 source files and in a portable/separate file, and kAllFamilies gains the four new rows. I am also moving the final-block padding out of the one-shot digest into a reusable Pad, so code that finishes several messages can pad each tail the same way. RandomSet moves into the shared test support and now draws from kDigests, so more than one test file can use it.

The tests should check every engine of each lanes family against hashing each message alone, for every lane count from 1 to the width, with several block counts, and with different content in each lane so that mixed-up lanes show up. Each final digest should also be checked after Pad-based finishing for SHA-224 and every SHA-512 size.